The test meant to show that each printer appears only once in search results, however often it answers, is unreliable. The flooding printers repeat their answers so fast that the search's socket can overflow and drop other printers' answers. The test should pin down deduplication alone, not lost packets.

In EveryPrinterIsListedOnceHoweverOftenItAnswers, the fixture's flooders keep answering the search as fast as they can. When they burst with no gap, the search's receiving socket can fill up, and the kernel drops datagrams. Those lost datagrams may include the answer from the second-port printer at 127.0.0.7. The test would then fail for a reason unrelated to the property it checks, which is that one address and port gives exactly one row.

I would rather not change the search code or enlarge the socket buffer for this. Overflow under a real flood is a separate matter, and the earlier test about ending at the answer or time bound already covers flooding. So I pace the flooders for this test alone. Each one gets a UdpFlood fault with udpFloodGapMs set to 5, so the repeats still arrive many times but are spaced out. The test still has to confirm that repeated answers collapse to one row and that the printer on a different port shows up as its own row.